The knobs that tests and benchmarks use to switch parts of a recording off are scattered today: some live as options in the muxer header, and others are extra methods on the output. They should be gathered in one place that the public writer never touches. That place also needs room for new seams, such as stopping a finish after a number of its writes, so tests can inspect the file between steps.

Today the muxer header defines a recording options struct with keep_room, keep_length and hide_fragments. muxer::open reads keep_length itself, builds the output and then calls forgo_room or show_fragments_at_once on it when an option is off. The output therefore has two public methods that only tests and benchmarks need. Each new seam would add another such call. I want one seams struct in its own header. It keeps the same three flags and defaults, plus finish_writes (negative meaning all of them) so a finish can be stopped partway. The output's constructor takes the seams and sets its room state and m_hide_fragments from the start. That lets forgo_room and show_fragments_at_once go away.

This header includes the new seams header. The muxer's open, recording::open, the test helper open_small and the benchmark's recording_fps and paired_fps all switch their parameter type. Default-constructed seams must behave exactly like the old defaults. That means keeping the e_room_none setting and the m_why_fragmented text when keep_room is off. Tests should pin down that turning each flag off still gives the same file as before. How finish_writes is honoured during a finish still needs a look.